Reading field paths at the start of every entity update is one of the hottest loops in demo parsing, and it still pays for a bounds check on almost every bit it reads. I want a faster field-path reader for normal parsing. The checked-only decoding mode must keep the current, fully checked behaviour. Both readers must agree exactly: the same paths, the same error text and the same final reader position, including on truncated or garbage input and when path limits are hit. Otherwise parse results would depend on which mode was chosen.

Today `read_field_paths_with_limits` reads each operation code and its arguments through checked `BitReader` calls. `read_ubitvarfp` already has an inline fast path when at least 35 bits remain, but the surrounding per-bit work is still checked. `apply_update` and `skip_update` call this one reader no matter what `ctx.checked_only` says, so the checked-only mode is not fully checked at this stage.

My plan is to keep the current logic as the reference checked reader. I will add a fast reader that decodes unchecked while enough bits remain and falls back to checked reads near the end. Both update functions will choose the reader from `checked_only`. To support the fast reader, `BitReader` needs public unchecked peek and skip calls. I will also pull the 35-bit body of `read_ubitvarfp` out into its own unchecked method, so the two readers share it instead of keeping two copies. I prefer this to widening the existing fast path inside `read_ubitvarfp` alone, because the gain comes from removing checks across the whole operation loop, not only from the varint.

The risky part is agreement at the edges. A truncated stream must fail with the same message and leave the reader at the same position in both readers. The same holds for the `entity_field_paths` limit and for the depth limit that deep paths can reach. Rare operations must match too, not only the common ones. After a failure the contents of the paths vector should not be relied on, so the comparison clears it. While I'm in `apply_update`, the unchecked value branch indexes `fields[key]` directly. When the key is `kNoFieldKey`, I'll decode into a throwaway value so the bits are still consumed without writing to a slot. The checked branch probably handles that key in its own way already, and that still needs a look.

The test should compare both readers on generated streams. It draws codes from all operations, one time in three uniformly and otherwise from a handful of common ones so that paths grow deep. After each code it adds 0 to 23 random bits. It ends with operation 39 in three rounds of four and then pads with random bits. Every fifth round uses 48 raw random bytes, and every seventh round sets a small `entity_field_paths` limit. The test cuts each stream at every byte length and asserts equal error, position and paths. It also requires more than 1000 errors and more than 1000 successes, so both outcomes are truly exercised.